The knob misbehaves on degenerate input. A click exactly on its centre, which has no direction, can still move the value. A NaN passed to setValue can be taken. A step of zero should give the exact value under the pointer, not an error or a broken value.

The knob turns a pointer position into a value through the angle from its centre, then snaps that value to the step. At the exact centre the offset is zero, so the angle is undefined. atan2(0, 0) probably still returns some angle, and the value jumps there and emits valueChanged. A step of zero probably leads to a division by zero when snapping, giving NaN or infinity. setValue likely clamps with comparisons, and a NaN slips through those. I want each path to reject what it can't use rather than patch over the result afterwards. A press with no direction is ignored. A non-finite value is dropped before any clamping. A zero step means no snapping at all.

The slider and spin box are getting the same treatment, so I'll look at them side by side for consistency. The test pins several things on a 0–10 knob with step 1 set to 4. A centre click emits nothing and leaves the value at 4. Setting NaN leaves 4. After setStep(0), clicking at (5, 49) gives about 10/6, checked within 1e-9. That shows the value is taken from the angle unsnapped.